Key-value lookups in the slot cache can return a value from the cache's last slot, even though fills never write that slot. Whatever that slot holds, whether default or leftover contents, can then match a question and produce a wrong answer. Lookups should only consider the slots that fills actually use.

Fills rotate through slots 1, 2, 0, 1, and so on. `SlotAhead` does this with a literal `% 3`, so the last slot of a cache is never written. `LookupKeyValue`, however, loops over every entry of `cache.Slots` and stops at the first one where `KeyValueMatches` succeeds. If the never-filled slot happens to satisfy the question, for example an empty or default slot against a question that can match it, the lookup returns `true` with a trimmed value nobody stored. The root cause is that the fill side and the lookup side disagree about which slots are live.

I'd rather not shrink the `Slots` array. Its size probably matters to other code or to a fixed layout. Instead I'll give the filled-slot count one named constant, use it in `SlotAhead`, and bound the lookup loop by it with indexed access, so the two sides can't drift apart again. Other lookup functions in this file that loop over all slots still need a look. A test should put data that would match into the last slot and check that `LookupKeyValue` returns `false`. It should also confirm that values placed through normal fills are still found and that the fill order stays 1, 2, 0.